Every live bullet is drawn as its own rigid-mesh draw call, even though bullets of the same model sit next to each other in the live lists and share the same states. With many bullets on screen, this per-draw cost adds up. Bullet drawing should submit far fewer draws while producing the same picture.

Right now BulletManager::draw walks each LiveList and calls draw on every Bullet. Each call ends up in the renderer's DrawObjectInstance as a separate pass and a separate draw, even when the neighbouring bullet uses the same model with the same states. The renderer now has a merged mode. Between BeginMergedDraws and EndMergedDraws, consecutive rigid meshes with matching keys are batched into one draw, in order and with the same results, up to the room the constant registers allow. So I only need to open that window around the loop and close it afterwards. The per-bullet code stays as it is.

I'll use the L3DMergedDraws scope from L3DRenderer.h, built from engine_->renderer(), or from null when there is no engine. I'm assuming that a null renderer makes it do nothing, and that leaving the scope early abandons whatever is waiting rather than drawing it. I still need to check both. The explicit End() after the loop flushes what is still waiting. The renderer's rule is that only DrawObjectInstance and SetLightDirection may be called while merging, so I need to check that Bullet::draw calls nothing else on it. A test should show the same output with SetDrawMerging on and off, and fewer draws with it on.